The check-in station polls a flag folder that other machines share, and today its requests are not handled reliably. A writer that pauses for more than a second in the middle of a barcode can have a half-written request taken. A symbolic link or some other entry placed under a request name is treated like a normal request. A check-in whose answer file cannot be written, for example because the disk is full or the folder is read-only, is still consumed, and that guest's request is lost. Requests should be taken only when they are really complete and come from real files. A check-in whose answer failed should be kept and tried again once the folder can be written, and the operator should be told clearly why.

Right now `ready(path)` takes a `fileIdentity` and remembers it in `seen_`. A file counts as ready once the same identity has been seen at two polls in a row. The poll then calls `handle`, which reads the file on its own. So readiness depends on one poll interval, and that is too short when a writer stops for more than a second partway through a barcode. The bytes that get handled are also not necessarily the ones that were checked. Deletion goes through `removeFile`, and no part of this separates a regular file from a link or any other kind of entry under the same name.

I'll replace `ready` with `examine`, which gives back Skip, Wait or Handle. Skip moves on to the next name. Wait ends the poll, so the requests that come after it in the fixed order keep their place behind a request that is still being written. `seen_` will hold a `Seen`: the identity, the time this version was first seen, and the text that was read. A request is therefore read once, without following links, and that exact text is what gets handled. A request is ready when it is complete, meaning it ends in a line feed, or for "user.txt", has its three lines. Otherwise it is ready once it has stayed unchanged for `kRequestSettleMs`. I'd rather use a completeness rule plus a wall-clock limit than just wait more polls: a finished request is then handled at once, and a writer that never adds a final line feed still gets served. The clock is `nowMs`, which by default runs on a `QElapsedTimer` so that changes to system time do not affect it. Tests can replace it.

Entries that are not regular files are dealt with in `refuseEntry`. A link under a request name, or under one of the picture names an enrolment lists (`refuseLinkedPictures`), is deleted unread. Any other kind of entry is left alone. Either case is logged once, and `refused_` records that. The default `deleteRequest` becomes an unlink of the name itself. Removing a link must never touch the file it points to, and a name that is already gone counts as success. An unreadable request is logged once and deleted, so it cannot block the queue forever.

For failed answers, the poll still swallows errors from `onCheckIn`, except for `ResultFileError`. That error sends the request to `answerNotWritten`, which stores it in `retry_` together with the time of the try. It returns the operator's message only the first time in an outage, which `answerOutage_` tracks until an answer is written again. A retry happens at most once per `kAnswerRetryMs`, and only when `folderWriteProblem` reports that the folder can be written. If I simply re-ran the check-in, a long outage would pile up work rows. A request file that has been rewritten since then is a new request, so its retry entry is dropped.

Edge cases: when a name goes missing, all four maps are cleared for it. A link that is later replaced by a regular file clears `refused_`. The existing rules stay as they are: a file that could not be deleted is skipped while it is unchanged, and a file replaced during handling is not deleted. The check-in side has to actually throw `ResultFileError` when its answer write fails, and I still need to look at that. The entry inspection and the request reading also need helpers next to `fileIdentity`.

Tests should pin down the following. A partial barcode without a line feed waits until the fake clock reaches 2000 ms, and a later request waits behind it. A request with a final line feed is handled on sight. A link is unlinked while its target survives. A directory or fifo under a request name is logged once and left in place. An unreadable file is logged and deleted. A failed answer keeps the request and is retried only after 60000 ms and only when the folder is writable, and the operator's message appears once per outage.